Several test sources do not match the project's formatter style: some adjacent string literals share a line, some lines run past the column limit, and some trailing comments and includes are out of line. The tests should be reformatted so the formatter reports nothing, without changing any test's meaning.

The UTF-8 boundary test writes "a\xFF" "b\xC3" as two adjacent literals on one line. The split exists because \xFF followed by a letter would otherwise run into one longer hex escape. The formatter wants each piece of a split literal on its own line, so it flags this line, along with similar ones in the file, text-edition and load-text tests. Other lines fail for different reasons: trailing comments that are not aligned, short function bodies that fit on one line, an include that is out of order, and lines over the limit.

I will apply the formatter's layout as it is. I will not join the literals into one string, because that would change the byte that \xFF produces. The expected String{u'a', 0xDCFF, u'b', 0xDCC3} stays exactly as it is. No assertion changes, so the same tests should still pass, and a clean formatter check is the thing to confirm.